Some lines in the button and checkbox source are formatted inconsistently with the rest of the codebase. The constructor signature and its initializer list share one long line, and Checked() is written as a one-line function. These should match the project-wide formatting style, so that diffs stay readable and a reformat pass over the tree does not keep churning them.

Right now the _button constructor carries the parameter list and the `: _wincontrol(owner, parent)` initializer on one line, which runs past the column limit the rest of the tree follows. _checkbox::Checked() puts its whole body, the BM_GETCHECK comparison against BST_CHECKED, on the signature line. Neighbouring files such as the trackbar, combobox, edit and tree sources are getting the same treatment. Their one-line accessors are expanded into braced bodies, and over-long calls are wrapped. So this file should end up in that shape too, rather than being the one file left behind.

Nothing about behaviour moves. The constructor still sets bounds_ and builds _createparams with className "BUTTON", and Checked() still returns the same comparison. The initializer goes on a continuation line, and Checked() becomes a normal multi-line function. No test needs to change, because the existing button and checkbox tests should pass as before. The only check that matters is that the file compiles and that the formatter leaves it alone afterwards.